Whole-word dictionary stages never get any rule marked as making no new match. Their replacements always hold spaces, so those stages skip the check entirely and every rule is looked after. The spaces a whole-word rewrite keeps at its ends should not count, so such stages benefit too.

Today `MarkRulesThatMakeNoMatch` returns early when every rule in the stage is `by_word`. The reason is that each replacement " value " holds a space, and so does every pattern, so no rule could be marked. But when a rule's find and replace both start and end with a space, the rewrite only puts a space where one already was. An occurrence that overlaps the replacement in its first byte alone, or its last byte alone, holds that space and text from one side only, just as it did before the rewrite. Any other overlap holds a character of the value. So only the inner characters count. I'll add a small helper that returns those inner characters for this shape, or the whole replacement otherwise, and drop the early return. I'll key it on the shape of the strings rather than the `by_word` flag, because the argument rests on the bytes, not on how the rule was made.

Edge cases matter here. A replacement of exactly two spaces has an empty value. It joins its sides, and a later "   " key can match across them, so it must count in full. That is why the replacement has to be longer than two. A find without end spaces, like "ab" → " X ", writes spaces where there were none, so the whole replacement counts. A value that a later key holds must still block marking.

The stage cases should pin each of these against applying one ReplaceAll per rule.